When an audio host takes over from an earlier one, it opens each module's pipe by its path in the pipe folder. If that pipe file has been removed from the folder while the sound server still reads it, the new host cannot reach the pipe the module is listening on, so its sound never arrives. The host should find the pipe the server still holds open and write into that one. If more than one removed pipe went by that name, it should refuse and say why, not guess. A test should cover both cases.

Today `PipeSink::open` opens the path with read-write, non-blocking, close-on-exec and no-follow flags, and checks with `fstat` that the result is a FIFO. That only works while the name is still in the folder. Once the file is unlinked, the path leads nowhere or to some other file, even though the server's module still holds the old pipe. A host taking over then cannot write to anything the module reads. The only way back to that pipe is through a process that has it open, by way of its entries under /proc.

I am splitting opening in two. `openModulePipe(path, &why)` finds and opens the pipe. It probably tries the folder first and, failing that, looks through numbered /proc entries for a descriptor that shows the path with " (deleted)". `PipeSink::open(int)` then takes an already opened descriptor, keeps the FIFO check and logs a failure. The plain `open()` logs the reason from `why`. Candidates have to be FIFOs owned by this user, and duplicates are compared by device and inode, so one pipe held by several descriptors counts only once. Different pipes that shared the name are ambiguous, and the right answer there is -1 with a "more than one" reason. I am also renaming `clear` to `remove`, which says better that it unlinks; its callers still need a look.

The host's own descriptors must not count. In the test, the test process itself holds the reader, and the lookup should still report "no process". Otherwise a host could find its own write end and feed a pipe nobody else reads.

The test unlinks the fixture's pipe and drains it. It checks for -1 with "no process". Then it starts a `sleep` whose stdin is /proc/<pid of the test process>/fd/N of the reader, which reopens the removed pipe, and waits until that child's fd 0 points to the path plus " (deleted)". The lookup must then succeed, and a `PipeSink` given the descriptor must deliver the prime frames of silence followed by a cycle of 0.25 into the original reader. That proves it is the same pipe. Finally the test makes a second FIFO at the same name, opens and unlinks it, and gives it to a second holder. With the first holder still running, the lookup has to fail with "more than one".